The preflight report miscounts files that were only read in part. Today such a file is tallied by its plain outcome. One with no hits shows as "clean" in the closing line and in the JSON summary, even though it was never checked whole, so the totals overstate what was verified. Such files should count as not read, and the closing line should say how many of those were read in part. Their hits should still be counted. Separately, art that the reader left out because it cannot print should be named under the file, in the text report and in the JSON, so users know about it.

Right now summaryText walks the files itself. It adds up hits and bumps a five-slot array indexed by FileOutcome, and reportJsonText does the same tally on its own. Neither looks at readInPart. A Clean file with a readInPart entry therefore lands in "clean", and a Hits file read in part counts only under files with hits. The text and JSON summaries also keep separate copies of the same loop, so fixing one risks the two drifting apart.

I'll move the counting into one function, countOutcomes, that returns an OutcomeCounts, and have both summaries read from it. For each file, hits always add to the total. A Clean file read in part goes to notRead rather than clean. A Hits file read in part still counts in filesWithHits but is also added to notRead. Both cases bump readInPart. The other outcomes count as before. The obvious alternative is to keep the byOutcome array and patch around it in each caller, but that duplicates a rule that is easy to get wrong. So I'd rather have one place decide it. The closing line then appends "(N read in part)" after the not-read count only when N is nonzero, and the JSON's notRead picks up the same number. Because a Hits file read in part counts in both filesWithHits and notRead, the piece counts no longer have to sum to the file total. That's acceptable, since the line names categories, not a partition. A NotChecked file with readInPart set stays not checked.

For left-out art, FileReport gains a leftOut list. readInPartText prints a "left out:" line for each entry after the read-in-part lines. fileText must not suppress a non-verbose Clean file that has leftOut entries, or the note would never be seen. The JSON writes a leftOut array only when the list is non-empty. Whatever fills leftOut is in the reader and still needs a look.

Tests should pin down three cases. A plain clean run should show no parenthetical. A clean file plus a cut clean file should give "1 clean, 1 not read (1 read in part)". A mix of a cut file with two hits, a refused-but-cut file and a not-read file should give two hits in one file, 0 clean, 1 not checked and 2 not read with 1 read in part. In each case the JSON summary's counts should match. Another test should confirm that a clean file with leftOut prints its line in non-verbose mode and appears in the JSON.